The game now has a training mode, started from "Spiel", where the player finds moves alone against a clock. Today the length of a training turn cannot be chosen. The player has to accept whatever default the game uses. The "Optionen" window should let the player set the minutes allowed per training turn. The choice should sit with the other options and be kept beside the options file, the way the suggestions choice is, so it survives a restart. The window must still fit everything it shows. Simply opening the window must never change a stored time.

The options window is built from framed pairs of radio buttons. Each button reads and writes a field of the Murmex state through a lambda, and the window itself holds no value. A separate pair for "jedes Wort nur einmal" writes suggestEachWordOnce, which is kept beside optionen.ini. The state now carries trainingSeconds, starting at kDefaultTrainingSeconds, and a file "trainingsuhr" is counted among the program's own files. The flag-file helpers have gained readNumberFile and writeNumberFile for it. What is still missing is a control in this window to change the value.

A yes/no pair cannot express minutes, so I will use a QSpinBox. I will put it in its own frame row, built in a new addTrainingClock(Murmex&, QRect) that mirrors addPair. Its frame is "Frame1_7" and its label is "Training: Minuten je Zug". I could make a general spin-box row helper, but that would be premature with only one numeric option. The row goes at y 4095. That pushes the speichern/abbrechen buttons from 4230 to 4785 and the hidden fifth pair from 4440 to 4995, and the dialog grows from 4965 to 5520 twips high. The extra 555 twips match the frame height. The label and spin box use twips::toPixels offsets like the buttons, and the spin box is centred vertically in the frame. The frame palette has light text, which would make the spin arrows vanish on light buttons, so the spin box gets the style's standard palette.

Storage is in seconds and the control shows minutes. Editing is simple: valueChanged sets m.trainingSeconds = minutes * 60. Showing the value is the subtle part. The file may hold a count of seconds that is not a whole minute, or even under a minute. render() has to round to the nearest minute, (seconds + 30) / 60, and clamp to at least 1, because the range is 1 to kLongestTrainingMinutes. If that setValue fired valueChanged, merely opening the window would overwrite a stored 20 seconds with 60. So I wrap it in a QSignalBlocker and the stored value stays until the player actually turns the spin box. For that render needs the state, which the lambdas used to capture. So the window now keeps a const Murmex& m_murmex, initialised in the constructor, plus the m_trainingMinutes pointer. The header needs both, and a forward declaration of QSpinBox.

One oddity remains. The radio buttons write the state immediately and "speichern" then persists it. The spin box behaves the same way. Whether "abbrechen" restores anything is up to the existing cancel path, and the same goes for whether the minutes get written to "trainingsuhr" on save. I still need to check that optionen_Command1_Click or a neighbour writes the number with writeNumberFile and that startup reads it with readNumberFile, with sensible bounds.

Other pieces change alongside: the Training menu items, the disabling of tauschen, passen, spielende, Zugvorschläge and Wortsuche while training runs, the fixTiles split out of Command3_Click, and noTrainingWithoutGraph. None of these touch this window beyond sharing trainingSeconds.

Tests should pin down a few things. A stored 90 seconds shows 2 and 20 seconds shows 1, and neither is rewritten by render(). Choosing 5 sets trainingSeconds to 300. The range lower bound is 1 and the upper bound is kLongestTrainingMinutes. The new row does not overlap the buttons or the hidden pair in the taller dialog. The object name "Trainingsminuten" lets a test find the control.